Screen readers cannot make sense of the section and phrase lists. They don't present them as tables of rows and columns, they announce nothing when the selection or focus moves, and the lists have no name. Blind users need to read these lists and move through them like any other table, each list named after the label beside it.

The header documents the report list's quirks: row order, typed characters not jumping to a row, and SetRedraw freezing the window. Nothing in it covers assistive technology. The rows are virtual and their real states live in the toolkit control, which serves as the state model's store. So whatever the toolkit exposes on its own probably doesn't match what the user sees. My plan is for the Impl to act as a source for a separate accessible object in ListAccessible.h, answering row and column counts, cell text, captions, selection, focus and cell rects from the same data the view uses. Updates are pushed through CallAfter, and only once a reader has actually asked for the list, so lists nobody reads don't pay for it.

The header gains a note on this behaviour and SetAccessibleName(const CString&), unnamed by default. The view calls it with "セクション" and "フレーズ". Edge cases are the extra trailing row and cell rects for rows scrolled out of view. A benchmark should fill and page through a 20000-phrase list with and without a reader holding its cells. That makes sure the updates don't slow down refreshes.